When the bank image or settings file can't be written after a change, or when the library's last write fails as the editor closes, the user is never told. Nothing on screen says that their work exists only in memory. The editor should name the file and the reason. An editor opened later should also report a failure that happened while no editor was open.

Right now MainComp's handleNotification only handles a few codes, such as 0x21 for editor commands, and has nothing for a failed file write. The constructor goes straight from presence text to refreshing the panel. So a write failure, whether from the controller's pending files or from the library page's final write when the previous editor went away, is silent. The failure has to live somewhere that outlives the editor. For the bank and settings files that is the controller's take-once write failure, signalled by notification 0x22. For the library it is the processor-owned keeper in the editor state, which keeps the reason until someone takes it.

In the constructor I check the keeper, which may be null, and show FileMan::failureText for its file when the reason is non-empty. On 0x22 I take the failure and show it only if it wasn't written. I skip it when the message box is already visible with the same text, because repeated failed writes would otherwise keep re-raising the same box. A test should block the bank file with a folder and check that the text is "Could not write <name>: a folder has that name". It should then fail again with no editor open and check that a new MainComp shows the same text and that the slot name is still held in memory.